The YouTube test fixture cannot yet stage two situations that the deletion tests need. There is no way to make a video's watch page simply never arrive, where the connection drops with no answer at all. There is also no way to keep the site from answering comment-deletion requests until a test lets them through. Without that, we cannot test a slow deletion, one that is interrupted partway, or one whose viewer changes while requests are pending. The fixture should be able to leave some deletion requests unanswered. When a test releases them, they should be answered as the site would answer at that moment.

Today the watch-page route looks up the video by id. If the video is missing or is the wrong kind (shorts versus normal), it answers with a 404 "This video isn't available anymore" page. Otherwise it serves the page, so a page that never arrives cannot be staged. The perform_comment_action route counts the request in m_actionRequests and then does everything inline through the `later` helper. That covers the 401 for a signed-out or stale session, the 429 for a challenged viewer, decoding the base64 action, finding the video that owns the comment id, refusing with a 403 when a non-owner touches a comment that isn't their own, and recording the deletion in m_deleted. Every request is answered, immediately or after the delay.

For the unreachable page I mean to add a flag on YtVideo, declared next to sidePanel and the other variants. When the video exists and has that flag, the route closes the connection before the 404 check. Checking for the video first keeps the plain missing-video 404 as it is.

For held actions the decision logic has to run later than the request arrives, so I'll move it out of the lambda into a member, answerAction. The route lambda then only counts the request and decides whether to hold it. If m_holdAfter is not negative and m_answeredActions has reached it, the route appends the request and responder to m_held and returns. Otherwise it bumps m_answeredActions and answers. holdActionsAfter(n) sets the threshold and resets the answered count, so the next n actions pass and the rest wait. releaseHeld sets m_holdAfter back to -1, takes the list with std::exchange (hence the utility include), and answers each one. Taking the list first keeps it safe if answering somehow feeds back into m_held. Because answerAction reads m_viewer and m_videos at release time, a viewer switched to SignedOut in the meantime yields 401s, which is what the header comment promises.

The alternative was to keep capturing `later` and store closures. But the reply must reflect state at release, not at arrival, so the judgement itself has to be deferred, and a member function does that naturally. The `later` lambda is no longer captured by this route. answerAction rebuilds the same behaviour locally: replyAfter with m_delayMs when that is positive, plain reply otherwise. I should check that `later` in install does nothing beyond that, so the delay semantics stay identical.

Edge cases. m_actionRequests still counts held requests, since they did arrive. holdActionsAfter(0) holds everything. Stored HttpResponder copies must stay valid after the handler returns, which replyAfter already relies on, but it is worth confirming that a responder whose client has gone away tolerates a late reply. The header needs QList and the new members, and heldActions exposes the count for waits in tests.

Tests should pin down several things. With holdActionsAfter(k), exactly k deletions complete and the rest show up in heldActions. Releasing them after switching the viewer produces failures and no entries in deleted(). Releasing them unchanged records the deletions. An unreachable video makes a scan or navigation give up rather than hang. In parallel, the model gains tracking of which ids a deletion asked for, plus recordDeleted and endRemoval, and the test rig moves to its own header. Those are what these fixtures will exercise.